The theme/style header forward-declares CodeEditor and declares SetEditorBackgroundAlpha. That forces a theming header to know about the code editor even though only the IDE's editor configuration calls it. Move that declaration next to the IDE object that uses it, so the theme header stays editor-agnostic.

Right now this header pulls in ThemeColors.h, forward-declares ImGuiStyle, and also forward-declares CodeEditor. The only reason for the CodeEditor forward declaration is SetEditorBackgroundAlpha, which replaces the alpha of the editor's background slot in its base palette. Every other declaration here, ApplyThemeColorsToStyle and ApplyIdeStyleMetrics, works only on ImGuiStyle and theme data. Keeping an editor-specific declaration here couples the theming interface to CodeEditor. Its caller is probably the IDE's code editor setup, which would have to include this header just to reach it.

I'll drop the declaration and the CodeEditor forward declaration from this header. I'll leave a comment saying the definition still sits beside these functions and the declaration now lives with the IDE object. Then I need to add a matching declaration with the same signature, taking an alpha and a CodeEditor reference, inside namespace Quorvalin in the IDE header. Any other includer that calls SetEditorBackgroundAlpha through this header still needs a look and has to switch includes. A build check that no translation unit relies on the old declaration is the main thing to verify. Behaviour is unchanged.